The save-time validator tests have two useful checks: that a record of the wrong class is refused without any read, and that a failed read stops the check, is traced once and returns the server's own error. Today they live only in the configuration tests' shared fixture, so other validators' tests, such as the statement import request, cannot use them without copying them or pretending to be configuration tests. I want these checks available to every save-time validator test, with the same results as now, and the existing configuration tests left untouched.

Right now the configuration tests' helper header defines AmbienteConfiguracaoTest as a subclass of AmbienteValidacaoTest. It adds two templates and the kFalhaLeitura constant (0x8007001F). ConfereRegistroErrado takes ownership of a record, calls TrataGravacao on it and expects an HRESULT-type error. That error must have HR 0x80FF0D12, class 2105 and the given value, and the injected-failure recorder must have logged no calls. ConfereFalhaLeitura makes the chosen call of an operation fail with a prepared server error. It then checks four things: only that failure occurred, the answer equals the server error, the call count stops there, and exactly one trace in the given function mentions "0X8007001F" with one log record in total.

Nothing in these checks is specific to configuration. They use only the validator type, m_pessoa, the failure-injection store and the Traces and RegistrosLog helpers. All but the failure-injection store, whose header this file includes, come from the common validation environment or its includes. Keeping them in the configuration fixture pushes other suites, such as ValidacaoPedidoTest, to duplicate them. The other option is to inherit a fixture whose name and comment say it is about configuration rules, and that is misleading.

So I'll move both templates and the failure constant down into AmbienteValidacaoTest. That header already holds the company and accounts that every validator is tried on. It will then need memory, vector and map, the failure-injection header, and probably the header that declares TZQBaseParaDados. Here, AmbienteConfiguracaoTest becomes a plain alias of AmbienteValidacaoTest. That way the TEST_F and TEST_P suites already written against the configuration name keep compiling with no edits. I'll drop the now-unused memory and failure-injection includes from this file. The namespace comment should stop promising the wrong-record and failed-read checks and only mention how an answer is judged.

I need to keep the behaviour exact. That means the same class 2105, the same HR, the same "#"-joined failure label, the same single trace, and the same single log record. A test that relied on those must pass unchanged. Two details need care. ConfereRegistroErrado wraps the raw pointer in a unique_ptr before anything can fail, so the record is freed even when ASSERT_EQ on Inicializa returns early. The failure-injection scope must also be set up before the validator is built, as it is today. If the base fixture already has a member or helper with a clashing name, I'll have to check that when I move things.

For verification, the existing configuration suites should run green through the alias with no edits. Any request-validator test can then call the two helpers from the common fixture. That will show they apply outside configuration, and that a wrong-class record there is also refused before any read.